In kiosk mode, staff ending the kiosk with Ctrl+Alt+Q or by holding the end button gets logged as a customer visit. The modifier keys pressed first, or the press on the end button, start one. Staff ending the kiosk should record no visit. A visit already under way should still be kept and marked as ended by staff.

Today the recorder's eventFilter treats every customer-input event the same way: it calls tracker_.touch(now()) and rearms the idle timer. The kiosk's endingBy signal is wired to staffEnded by a lambda in the startup code, so the recorder knows nothing about the kiosk itself. When staff press Ctrl, then Alt, then Q, the first modifier press already touches the tracker and opens a visit. The mouse press on a held end button does the same. Staff activity therefore shows up as a visit ended by staff.

Only the kiosk knows what its end button is and where it sits on screen. So I'll have the recorder follow the kiosk. It keeps a pointer to the kiosk, clears it when the kiosk is destroyed, and connects endingBy to staffEnded itself. The startup code then calls followKiosk instead of connecting the signal. For each input event, the recorder asks mayBeStaffEnding and uses tracker_.tentativeTouch for anything that qualifies, so that input on its own starts no visit. I'm assuming tentativeTouch still extends a visit that is already running; that needs checking in the tracker. A test should cover both ways of ending: with no visit under way they leave no row, and a visit already under way is kept and ended by staff.